Several test files each carry their own copy of the same code that reads a class attribute's attribute-attribute (save, category, label, default and so on) as text. The copies can drift apart. The test suites should share one helper so the lookup behaves identically everywhere and is easier to maintain.

In this test, the attrattr lambda calls class_attr_getattr on the class with gensym'd names. It turns the atoms into text with text_of and frees them with sysmem_freeptr. The same body appears at least twice more: once in a fixture member that looks up the class through class_findbyname in the "box" namespace, and once as a free function named attrattr in the ResourceOwner tests. Copying the body is the problem. Each copy has to remember the free, and a fix made in one place never reaches the others. I'll move the body into the shared test-support source next to text_of and declare it in the shared header as class_attrattr, with a comment saying it returns "" when there is no value. The new name is meant to keep it from clashing with the local attrattr helpers.

I'll keep the local lambda and the fixture member as one-line forwards. That way the call sites in the tests stay as they are and only the body moves. In the ResourceOwner tests I'll delete the free function and call class_attrattr directly. Behaviour should not change: the same call, the same text conversion, the same free. So the existing expectations, such as "save" being "1" and the category strings, are enough to pin it down, and no new test is needed.